Opening a pack file does not check what kind of file the path names. If someone picks a FIFO named like a pack, the open hangs waiting for a writer. A device such as /dev/zero, or a folder with a pack-like name, is not turned away cleanly either. Any path that is not a regular file should be refused at once with one clear error, whatever its name.

Right now open_pack_file opens the path it is given, and when that fails it reports something like "Can't open …: No such file or directory (os error 2)". Nothing checks the file's type first. Opening a FIFO for reading blocks until a writer appears, so the caller just hangs. A symlink to /dev/zero would probably be read as an endless stream, and a folder only fails later with some unclear error. The fix is to check that the path is a regular file before any read, following symlinks so that a link to a device is refused too, and to return "Not a pack file: it is not a regular file". The open call itself can still block on a FIFO, so I think the safest order is to open without blocking and then fstat the descriptor, or to stat the path first. I need to check which of these the reader can take.

The test makes a FIFO, a folder and a symlink to /dev/zero, all with .kvpack names. It expects the same refusal for each. Because a regression would hang, the test runs through testing::run_in_child with an alarm(20) set up first, so a blocked read kills the child and not the whole test run. It needs sys/stat.h for mkfifo, unistd.h for alarm, and a std::filesystem alias.